When the game window opens, moves or appears under a mouse that is not moving, the widgets do not know where the pointer is. Hover and cursor state stay wrong until the user nudges the mouse. The app should learn the real pointer position at those moments without waiting for a move.

Today the Window class has GetCursorPosition. While the cursor is over the window it returns SDL_GetMouseState. Otherwise it works out the position from SDL_GetGlobalMouseState less the window position, and returns false. SDL's per-window mouse record only updates on motion events, so after the window manager places the window, or after it resizes under a still mouse, that record lags. Calling GetCursorPosition would hand back the stale value. I want a query that always asks the desktop, so I am splitting the global-minus-origin arithmetic into a private helper. The existing fallback and a new QueryCursorPosition will both use it.

QueryCursorPosition returns false when there is no SDL window or when ReportsFocus is false. The doc comment gives SDL's dummy and offscreen drivers as the cases where there is no desktop to ask. In those cases the caller should do nothing.

The app side calls it at three points: after display init, after a main-window move, and on a mouse-inside change to inside. It maps the point the same way real mouse messages are mapped, drops anything outside the display, and queues a synthetic WM_MOUSEMOVE only when the mapped position differs or the widgets do not have the mouse in the window. It skips demo playback, crashes, system popups and a pending close.

Tests should check three things: a still mouse over a newly placed window yields one move, an unchanged position yields none, and dummy drivers yield nothing.